Creating a table always produces a FoxPro-style header, with the structural index flag set and code page mark 0x01. Tables that ZOLT itself uses carry neither. We need to be able to create tables whose headers match ZOLT's own, such as its placement table, so they are byte-compatible with that engine's files.

Right now DbfFile::create always writes version 0x03 and then unconditionally sets tableFlags to kDbfFlagStructuralIndex and codePageMark to kDbfCodePage437. That matches the other engine's work table but not ZOLT's tables. Those are Clipper-style, keep their indexes in separate .ntx files, and leave bytes 28 and 29 at zero. I'll add a Kind parameter to create, with FoxPro and Clipper values, and default it to FoxPro so existing callers and the existing header test keep their output. The alternative would be a bool like "structural index". I prefer an enum because the two fields really move together as a table kind, and the call sites then read clearly. For Clipper I simply skip both assignments. This relies on DbfHeader default-initialising those fields to zero, which I should confirm.

The test should create ZOLT's PLACE.DBF layout as Clipper and compare it with the fixture. The version byte must match. Bytes 1–7 are skipped because they hold the date and record count. From byte 8 through the header end, the output must be identical. The test should also check that bytes 28 and 29 are zero, and that hasStructuralIndexFlag reports false on reopen.